Callers of the card session can silently drop the success result of saving the card or of taking the card's hold, so a failed save or a missed lock can pass unnoticed. The compiler should flag an ignored result. The header should also state plainly how the session reports errors.

CardSession::SaveCard returns true only when every write, copy and removal that counts has succeeded. The collected errors go to the error object's HandleError at the end. AcquireHold returns whether the hold could be taken. Both are plain bool today, so any call site can discard the answer. A discarded answer from AcquireHold probably means work goes on against a card another process holds. Marking both [[nodiscard]] lets the compiler catch this with no change in behaviour. I am doing the same across the project's other bool-returning APIs, such as the XML container and EET calls. A one-line "Errors:" note in each header records where its errors go; for the session: into the session's TErr, shown once per operation, with bool results meaning success.

A runtime check or an exception would change the contract. The attribute only tightens compilation. LoadCard and the clear functions return void and stay as they are. Every caller of SaveCard still needs a look, in the window, the command line and probably the update and restore paths, and so does every internal use of AcquireHold. Each one should act on the result or discard it explicitly with a cast to void. The build, with warnings treated strictly, is the test: no nodiscard warnings should remain.